The UI files each carry their own private helper that turns UTF-8 bytes from the engine into a QString: fromKeyText in the key windows, fromBytes elsewhere, plus inline QString::fromUtf8 calls in the name comparers. Keep one shared conversion so every UI file decodes engine text the same way.

In the key generation window, the anonymous fromKeyText(std::string_view) wraps QString::fromUtf8 with a qsizetype cast of the view's size. showKeyField uses it to fill m_keyField from m_context.keys().KeyText() when the key is shown. The key input window has an identical helper. Several other UI files define fromBytes taking const std::string&, and the locale comparers spell the same call out inline. I am replacing all of them with one fromBytes declared in ui/DisplayText.h. I am not making KeyText return a QString, because the key set is not Qt code.

The shared fromBytes has to take a std::string_view. That one signature covers KeyText(), the comparers' string_view arguments and the std::string callers that used the old local fromBytes. It should build the QString straight from data() and size(), not from a terminated C string, so embedded NULs and empty input behave as before. A test should pin down three things: a non-ASCII UTF-8 round trip, an empty view giving an empty QString, and a substring view decoding only its own length.